The chunk matcher becomes very slow on repetitive input. When many index candidates share the same leading key bytes, the matcher extends every one of them, even in cases where each extension must produce the same result and none of the later ones can replace the match already chosen. On highly repetitive chunks this is a long run of wasted comparisons. I want the matcher to avoid this redundant work so that such inputs are processed much faster. The chosen matches, including how ties are broken, must stay exactly the same as they are now.

The candidate loop runs over index entries from `first` to `last`. For each entry it extends the match backward with `extend_backward` and forward with `extend_forward`, then scores the result from the lengths, mismatches and substitutions. Each candidate is extended independently of the others. The index keeps entries with equal leading bytes next to each other; I infer this from how candidates are grouped, and I need to confirm it against how `index_` is built and sorted. Consider the case where `x == r`, so there is no room to extend backward, and where at least `kLongKey` bytes are available from `x` to `z`. If the forward scan stops on a mismatch within the first `kLongKey - n` bytes after the key, its outcome depends only on the first `n + ahead.taken` bytes of the candidate. Every later entry with those same bytes produces the same length, the same score and the same substitutions. Such an entry ties with the current one, and a tie never displaces the earlier choice, so those entries are pure waste.

I plan to skip them. After extending entry i, I advance i to the last entry that still shares those bytes, and the loop's increment then moves to the first entry that differs. The skip applies only when `ahead.ended` is true. A scan that stopped because it reached its limit says nothing about the bytes beyond that point. To find the end of the shared run I use a galloping search followed by a binary search. A linear walk costs about as much as the work I am removing. A plain binary search over the whole remaining range wastes comparisons when runs are short. Galloping costs time proportional to the logarithm of the run length. The `memcmp` reads at most `kLongKey` bytes from each entry, so I need to check that every index entry has that many bytes available in `chunk_`.

The tests should use highly repetitive chunks and check that the selected matches, including tie-breaking, are identical to those chosen when every candidate is extended.